When a saved button, inventory or I-spy list record is loaded into a control, a presence word of 0 for a message array currently destroys the control's own array. A bare button loaded back then has no on-command or mouse-over array at all. The wanted behaviour is that loading leaves the control's own arrays in place and appends any saved messages to them. Code that then adds messages or reads their count should not meet a missing array.

Today, loading a record with a presence word of 0 for a message array leaves the control with no array. The button test pins this down: a bare button whose arrays were cleared round-trips with GetOnCmdMsgArray() equal to nullptr. The HUD tests say the same for inventories from version 6 on, for the target list's recalc-layout array from version 5 on, and for the I-spy on-empty array. The cause is probably that the loader replaces the control's array with whatever the record holds, or with nothing. I want Load to keep the array the control was constructed with and append the saved messages after the ones already there. A new I-spy list that already has an "own" change message and then loads a record with "saved" should end up with both, in that order.

For the bare button, the old check read the record back into a copy through RoundTrip. Now I read the saved bytes into a freshly constructed button with Read(Saved(...)). I expect both message arrays to be present and empty, and the channel command and the caption to stay null, because those have no constructed default. The inventory and list version loops change in the same way: for every version the arrays are non-null with a count of 0.